When a curve picture is saved over an existing PNG and the disk fills up or the write fails partway, the old image is left truncated or half-written. Saving should leave the earlier file untouched on failure, and it should report the system's reason for the failure.

Right now CCurvePage::savePicture hands the chosen path straight to picture().save(file, "PNG"). That call writes into the target file itself, so a failure midway leaves the earlier picture damaged. All the user then sees is kFileWriteFailedMessage, with no reason. The other save paths (bus monitor, parameter file, calibration report) are moving to replaceFileAtomically from common/FileWrite.h, so I'll use the same helper here. Its FileWritten result carries ok and why.

I render the PNG into a QByteArray through a QBuffer first. An encoding failure at that point has touched nothing on disk, so it just shows the plain message and returns. Then I pass the bytes to replaceFileAtomically as a string_view. If that fails, I show the message through showWithDetail with w.why. A test should pin down two things. Saving over an existing file to a path that cannot be written leaves the old bytes as they were. A normal save produces a valid PNG.